Filling the per-site, per-deme state count table from the loci is single-threaded today. Each state is added one at a time, and that is slow on large data sets. I want the table filled by several threads at once. The result must not change: the same counts, and at each site the same reported out-of-range state (the first one in deme, then copy, order), whatever order the threads finish in.

Right now every state passes through one path that records states outside 0..3 via addInvalid. That path keeps a single shared list and a per-site index, invalidOf_, created at the first record. Several threads cannot write to that state together. My plan is to let threads add whole rows of states over bands of sites, where no two threads touch the same site at the same moment. Each thread keeps its out-of-range states in a small per-thread holder: at most one per site, the first that thread meets, tracked by a seen_ vector that is allocated lazily at numSites. After the table is filled, mergeInvalid passes each held record through the existing addInvalid. That way the existing rule, which keeps the first record in deme-then-copy order, still decides between records from different threads, and finish() sorts the result as it does now.

The per-thread holder keeps only the first record it sees at each site. A thread that adds its copies out of order could therefore keep a later record and drop an earlier one, and the merge would never see the earlier one. I still need to check whether addInvalid compares records well enough to cover this. The test should use deliberately unordered threads, a -1 state, chars as well as shorts, and merging in any order. It should check both the counts and which deme, copy and state is reported at each site.